Reading the standard table list (the driver's catalogue) blocks the window, and it cannot be stopped. On a slow or large database the user is stuck waiting. It should run like other statements do: in the background, stoppable with the Stop button, and reporting that it was stopped.

Right now Connection::tables() takes no options. It calls statement.catalogTables() and then collect(statement, {}). Nothing can interrupt it, and the schema browser calls it straight on the GUI thread. I want tables() to take FetchOptions, defaulting to {} so other callers keep compiling. Its canceller then gets attached to the statement handle around catalogTables() and detached afterwards. The options also go on to collect, so fetching the rows can be stopped as well. I could have made a separate cancellable method, but reusing FetchOptions matches how execute already does it.

There are a few edge cases. If the canceller is already cancelled before the call, I skip catalogTables() and return stoppedError(). If it is cancelled at any point, the whole result is replaced by stoppedError(), so a partial list is never shown. That check comes before the SQLite damaged-file fallback, so the fallback does not run after a stop. On the browser side, the call goes through runWork, and a refusal becomes busyError. Tests should cover pre-cancelled, cancelled during the fetch, and an uncancelled listing that is unchanged.